Today the database check can only say whether paths are reached. It cannot check drawn paths against a particular level, so nobody can see which paths or marks break that level's rules, or which paths can chain into each other. The command output should report this per level.

This header declares the printing helpers for the command output. So far it has zunaiPrintCheckReport for the general database check, and nothing for a check against one level. A level check report type probably now exists in zunaiLevelCheck.h, which defines zunaiLevelCheckReport with problems and groups. So the header has to include that file and declare a printer that takes the output stream, the level name and the report. I am putting the declaration next to zunaiPrintCheckReport, under the "Database checks" comment, rather than adding a section of its own. That keeps the two check printers together.

The printer prints "no problems" when the problem list is empty and a count otherwise. For each problem it prints the line and path. It adds a mark only when mark >= 0, so a problem on a whole path shows no mark number. Then it prints each chaining group with its path numbers. A test should pin down the empty report, a problem with no mark, and groups split by semicolons. The route block also changes: it now breaks the length into its start, along-marks and goal legs, and prints a bare 0 when there are no marks.